When two operators have the same plan presets row open, the one whose screen was read earlier can silently undo the other's work. Operator A types a fixed total, calculates and saves. Operator B, still showing the old empty presets, then types a variable total. B's calculation starts from the stale fixed total, and B's save writes it over A's periods. Once B's edit holds the lock, B's editor should show the presets and totals as A stored them, so that B's calculation and save build on A's figures rather than erase them. Any total B is typing must stay as typed.

Today the presets dataset's AfterEdit hook in TKPeriodenPlanung only calls readOthersSaves(). That refreshes the periods another operator saved once this editor takes the presets row's lock. The presets row itself (method, cost split, fixed and variable totals, field rules) keeps whatever this screen read at open. So if A saved a fixed total of 120 after B opened the editor, B still sees an empty fixed total. B's Berechnen spreads zero fixed cost, and B's save writes PLANFIX back as empty and the periods with no fixed part, overwriting A.

The framework already has a helper for this situation, table::RowSave, which the job administration is also being moved onto. Its AdoptStored() takes the row as stored into the edit when someone else changed it since it was read. For the presets I need no conflict record and no after-refuse callback, so I construct it on TA_PLANVOR with nullptr for both. In AfterEdit I call AdoptStored(). When it reports a change, I re-show the presets, and then I still run readOthersSaves() so the periods follow too. I prefer this to extending readOthersPresetsRow or re-querying by hand, because RowSave is the shared mechanism and keeps the adopted row consistent with the lock it took.

Re-showing means running LoadPlan(false), which probably resets the edits from the dataset. The awkward case is the keystroke that started the edit. The first key in a total field puts the row into dsEdit, so AdoptStored runs while the operator is typing. If LoadPlan rewrote the field under the cursor, the character just typed could vanish or the caret could jump. So showStoredPresets remembers whether ED_BetragGes has focus, along with its text, cursor and selection. After loading, it restores them only in that case. I only guard ED_BetragGes there. Whether LoadPlan rewrites ED_VarBetr or ED_FixBetr as well, losing keys typed into them, still needs a look. The test below types into ED_VarBetr and expects it to hold "24", so it will tell. The header gains the showStoredPresets declaration, the presets_ member and a forward declaration of RowSave. The source includes RowSave.h.

Edge cases. If nothing was stored since the read, AdoptStored returns false and the editor behaves as before. Method V with fixed and variable totals planned apart is the interesting one, because both totals must survive: A's fixed total and B's typed variable total. The lock must be released after B saves, leaving no LOCKING rows other than the operator's own.

The test opens the same K100/4711/PLAN presets row with method V over periods 1 to 12 on two connections. A types 120 in ED_FixBetr, calculates and saves. I assert the stored PLANFIX is 120, that there are 12 lines with the first at 10 fixed, and that no dialog was shown. Then B types 24 into ED_VarBetr. I expect dsEdit, ED_FixBetr showing 120 and ED_VarBetr still 24. After B calculates and saves, PLANFIX must be 120 and PLANVAR 24. Every one of the 12 lines must carry fix 10 and var 2, no dialog may appear, and the lock count excluding '$BEDIENER$' must be zero. I need sStrToFloat to compare the displayed texts, so the test includes Helpers.h.